The playback benchmark's wait for a movie's Stop event keeps the processor busy the whole time the movie plays. That competes with the sound thread, so what is measured is not how the program behaves in real use, and audio may starve during the run. The wait should idle between events while keeping the same give-up limit: the movie's length plus five seconds.

PlayToEnd currently starts a QElapsedTimer and calls processEvents with a 5 ms maximum time in a loop. It runs until the Stop event sets `ended` or the movie's duration plus five seconds has elapsed. Nothing in that loop ever blocks. The benchmark thread spins and takes processor time from the sound thread, which the program would not do when it is only waiting. Under that load the output may run dry. Elsewhere the sound side is being made to grow its buffer after a dropout, and the recorder now tolerates longer gaps. The benchmark should not be the thing causing those dropouts.

I want processEvents with WaitForMoreEvents so the loop sleeps until something arrives. A blocking wait never returns to check an elapsed time, though, so the time limit has to come in as an event itself. A single-shot QTimer set to the same limit, connected to a lambda that sets a `late` flag, both wakes the loop and ends it. That means swapping the QElapsedTimer include for QTimer. The return value is still `ended`, so a timeout still reports false. A benchmark run should show the same results when Stop comes in time and false when it does not, without the loop spinning.